When a bot's main process is killed, its helper processes can end up as children of the supervisor. Those that have ended are never waited for, so zombies pile up in the manager for as long as it runs. The manager should reap every ended child, both after a killed run and after the manager itself is shut down, and the process test should check for this.

The test NothingOfABotOutlivesItsMainProcessOrTheManager already checks that no process from the killed run survives into the second run, that FailCount is 1, and that the folder's process list is empty after manager.reset(). What it does not check is whether ended children of this program are left unreaped. A helper adopted after the kill is probably handed to the supervisor as a subreaper and then never waited for, so it lingers as a zombie. The manager-side fix to wait for adopted children lives in other files and still needs a look. Here I only pin the behaviour down.

I want a probe that reports an ended child without reaping it, because reaping it in the test would hide the exact leak I am testing for. waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT does this: it returns 0 even when no child has ended, fills si_pid only when such a child exists, and leaves it in place. This needs sys/wait.h. I assert this probe is false at two points: after the second run is confirmed, and again after manager.reset(). A leftover zombie from test setup would also trip the check, which is acceptable since the program should leave none.